The whole optimisation run works on the window's thread. While pages are rewritten the window does not repaint, and the user cannot be asked anything. The run should work in the background so the window keeps painting while it ignores the user's input. If the user closes the window mid-run, they should be asked whether to stop it, in a modal Slimtag box with a question icon and «Да» and «Нет» buttons. «Нет» is the default, and the normal pointer shows even though the busy pointer is up. The existing optimisation tests must keep passing with the run now finishing later.

Every optimisation test clicks «Command1» and then at once checks the message list, the window title or the rewritten pages. That works only because the click returns after the run has finished and its message box has been shown. Once the run moves to a thread of its own, the click returns immediately and those checks would race the run. So every place that starts a run and then looks at the outcome must first wait for the run's end to be shown.

The fixture gets two helpers for this. `Optimise()` clicks «Command1» and then calls `WaitForRun()`. `WaitForRun()` spins a local event loop until the window emits `RunEnded`, and it returns at once when `Running()` is false. I replace each click-then-check in these tests with `Optimise()`. That covers the two statistics tests, the three «Файлы не выбраны! » warnings, the test that toggles the Cyrillic text boxes between two runs, and the Windows-1251 page name test. Spinning an event loop is better than sleeping or polling the file system: it returns exactly when the host has shown the result, and it lets the queued `PageStarted`/`RunFinished` calls be delivered on the window's thread. A click that starts no run must not hang. The warning paths may or may not count as a run, so returning at once when nothing is running matters.

The real message box harness records what it finds on screen. To cover the new question, it also needs the button texts and the default button's text. Which side «Да» and «Нет» sit on is up to the style, so I sort the texts before comparing; that way the test pins the labels and not their layout. The harness closes each box it finds. Until now it clicked Ok or rejected the box. For a question, rejecting maps to whatever the escape button is, which is not a clear answer. So when there is no Ok button it clicks No, and the answer is known.

The new test calls `ModalMessageBoxes().Ask` directly on the window. Going through a close during a real run would make the test depend on timing, and what I want to pin here is the box's appearance. The test raises the wait cursor first, as a run would, and checks several things. The call returns false when «Нет» is chosen. The box is titled Slimtag and keeps the given text unchanged, "Остановить <b>?". It has the Question icon, exactly the buttons «Да» and «Нет», «Нет» as the default, and it is modal. While it is up, the override pointer is the arrow, so the user is not asked under an hourglass. The test then restores the cursor itself, so the implementation must leave the override stack as it found it.

Outside this file, the recording message boxes have to answer questions from a settable answer that defaults to «Нет». They also record the window title and whether the window was visible at the time, for the close-during-run tests. The window takes its file system from the services so tests can inject one. `Close()` now skips the unload handler while a run is working.

One thing still needs a look. `Ask` must build its buttons with Russian labels, whatever the system locale's standard button text is. The test compares against «Да» and «Нет» literally, so it will catch a box that falls back to translated or English defaults.